The VAT form formula update works out which mandate workbook to load, which method (flat-rate or effective) applies, and where to save, from whatever mandate is globally open. It does not use the mandate the command was started for. When a command runs against a mandate other than the global one, or with no global mandate at all, the pass can read or write the wrong mandate's workbook, or find nothing. The whole pass, including its log message about a missing form workbook, should follow the command's own mandate.

Today `MwstFormulaUpdater` gets its mandate in two different ways. Its `CommandContext` constructor already builds the tax-pair and key-id callbacks from `ctx.mandate`. But `LoadMandateSheet`, `SaveMandateSheet` and `PassSaveTarget` call `MwstLoadMandateSheet`, `MwstMandateOwnSheetName` and `MwstMandateUsesFlatRate` with no mandate argument. Those helpers reach for `Mandate::GetGlobalMandate()` directly or through `MandateDirectory()`. `RunPass` does the same when it logs `IDS_LOG_NO_FORM_WORKBOOK`. So the keys come from the command's mandate while the workbook path, the method flag (setting 27) and the save target come from the global one. If the two differ, the pass edits one mandate's keys into another mandate's workbook.

The fix is to pass the mandate into the sheet-location helpers as a `const Mandate*`. They should treat null, or a mandate that is not open, as "no mandate", which is what they already do with a null global. I considered temporarily pointing the global at `ctx.mandate` around the pass. That hides the dependency and gets fragile if anything nested reads the global. An explicit parameter is simpler and is what the callback lambdas already do. I'll store the pointer as `m_mandate`, set from `&ctx.mandate` in the context constructor. The default constructor should leave it null; I need to check that the member is initialised that way where it is declared. With a null mandate the own-sheet name is empty and flat-rate is false. `PassSaveTarget` then returns an empty string for anything that is not the own workbook, so nothing gets saved. `RunPass` can use `&ctx.mandate` directly.

The `kModeVersion` branch loads a named sheet through `MwstLoadNamedMandateSheet` and needs no mandate, so it stays as it is. The header declarations and the helper definitions have to change too: `MandateDirectory`, `MwstMandateOwnSheetName`, `MwstMandateUsesFlatRate`, `MwstMandateSheetName` and `MwstLoadMandateSheet`. I also have to find every other caller that still depends on the global mandate. The transfer code calling `MwstMatchKeyCase` is probably one; it needs the mandate it works for passed through in the same way.

The existing SheetLocation tests should pass the opened mandate explicitly and still get the same answers. That covers the own workbook of each method, the fallback to the templates directory, the flat-rate case, read-only own files, and letter-case spelling. The no-mandate test should pass null and expect empty results. A useful further test would open the command's mandate without making it the global one. It should check that the updater's load and save target still resolve to that mandate's directory.